Checking a sequence that holds a single large frame file is slower than it needs to be. A lone file is parsed from start to end on one thread while the second processor sits idle. Sequences of several files already keep both processors busy by reading files two at a time. I want a lone file to use both processors too. The report must stay exactly the same: the same problems at the same lines, and the same group, line and byte counts. Sequences of several files should keep reading as they do today.

Today `ReadFrameFile` lives in this file. It checks that the path is a regular file and opens it through `ReadAhead`, which reads blocks of `kReadSize` (1 MiB) up to `kBlocksAhead` blocks ahead. Every block goes to one `FrameReader` in order until the reader is done. `FramesInOrder` gives files to `std::async` when it can start a thread, so with several files the files run side by side. A sequence of one file gets one parsing thread, and read-ahead keeps the disk busy but does nothing for the parsing.

I want to split a single file's parsing across two threads instead of adding more per-file parallelism. The reader can already hand the plain vertex and face lines to fast run functions. So the likely design is this: a second thread parses a run of plain lines from the first line start past the middle, and the main reader takes that result when it arrives there, or reads those bytes itself if it cannot take it. For that to give the same summary, the face hash must not depend on the order in which faces are folded in. `MixFace`, which chains through the running hash, probably becomes a per-face term that can be combined. The second thread also has to read the same open file at its own offsets. If it reopened by name, a file renamed in the meantime could give it different contents. `ReadAhead` therefore probably needs a shared, mutex-guarded file that reads at offsets and that both readers can use.

Because this is now a good deal more code, `ReadFrameFile` moves to its own unit. The sequence header includes it and stops declaring it. The function takes a flag that says whether a second core is free. In `FramesInOrder` that flag is `files_.size() == 1`, and it is passed both on the async path and on the path where `Next` reads on the calling thread when no thread could be started. Files read two at a time already have one processor each, so they keep the plain sequential reading. With this file's reading moved out, the `<fstream>` and read-ahead includes and the read-size constants go away here.

Tests have to pin down that reading a run apart agrees with whole and piecewise reading: problems and their lines, groups, lines and bytes. The fuzzer should gain a third reading that splits at the first line start past the middle. The bulk-versus-bytewise reader test can share a helper that compares whole summaries instead of listing each field. I should also check edge cases: files too small to split, a middle that falls at the very end, and a run that stops early on a line that is not plain.